When the program's standard output is a pipe, a large block of output reaches the reader in many small pieces. Each piece means another switch between writer and reader, which slows big seeded runs. Let the program ask for a larger pipe, up to what the system allows, so large writes arrive in fewer pieces.

Today WriteStandardOutput hands everything to WriteAll on STDOUT_FILENO. Whatever the bytes land in keeps its default capacity. When that is a pipe to another process, a large write is split into many rounds, and the writer and reader take turns at each one. The output side is otherwise tuned: buffered JSON pieces, a table-driven CRC. So the pipe's size is probably what is left.

I add a small helper that takes the size wanted. It reads the current size with F_GETPIPE_SZ. If that fails, which is what happens when stdout is a file or terminal, it leaves things alone. It also leaves alone a pipe that already holds at least that many bytes. Otherwise it asks for more with F_SETPIPE_SZ and ignores the result. Past /proc/sys/fs/pipe-max-size an ordinary user is refused, and a pipe left at its size only costs speed. That is why the helper returns nothing rather than an error string the way WriteAll does. The fcntl.h include and a header declaration with cstddef go with it. Callers still need a look to pass a sensible size. A test should check that a pipe to stdout grows, that a larger pipe is not shrunk, and that a regular file is untouched.